Checksumming large buffers is slow because both the CRC-32 and the Adler-32 code consume input one byte at a time. Each step waits on the result of the previous one, so throughput on big payloads is poor. I want both checksums to run noticeably faster on large inputs while giving exactly the same values as today. That must hold for every length, for any buffer alignment, on hosts of either byte order, and when input arrives in pieces of arbitrary size. Performance matters here, but the output must not change at all.

Today `crc32_update` walks the buffer byte by byte. For each byte it indexes `CRC32_TABLE` with the low byte of `crc` XORed with the data byte, then shifts `crc` right by eight. Every look-up depends on the previous `crc`, so the loop is one long serial chain. `Adler32::update` splits the input into chunks of at most 5552 bytes, presumably so that `b` cannot overflow before the modular reduction. Within a chunk it adds each byte to `a` and then `a` to `b`, which is again strictly sequential.

For CRC I plan to use slicing-by-8. I build seven extra tables at compile time from `CRC32_TABLE`: entry `i` of table k is the effect of byte `i` pushed through k further zero bytes. Eight input bytes then become eight independent look-ups XORed together. The first 32-bit word has `crc` folded in and uses tables 7 down to 4, and the second word uses tables 3 down to 0. I assemble the words from individual bytes in little-endian order rather than casting the pointer. That way host endianness and alignment play no part. Any remainder under eight bytes falls through to the existing byte loop, so lengths 0 to 7 and tails behave exactly as before. I am rejecting hardware CRC instructions and slicing-by-16. The first needs platform-specific paths, and the second doubles the table footprint for a smaller gain, while eight tables of 256 entries stay cache-friendly and portable.

For Adler-32 I unroll by four inside each chunk. Four byte steps add 4a to `b`, plus the bytes weighted 4, 3, 2 and 1, and add the plain sum of the four bytes to `a`. Because the value of `b` after each group equals the value after four single steps, no intermediate exceeds what the byte loop already reached. The 5552 chunk bound therefore still prevents overflow. The leftover one to three bytes of a chunk use the old loop. I make the arithmetic unsigned, including widening `data[i]` in the `a` sum, so no narrow promotion surprises creep in. I would rather not use SIMD here, because it adds complexity for this code.

Tests should compare both routines against a straightforward byte-wise reference across lengths 0 through about 20 and at several starting offsets. They should also check the standard vector "123456789", whose CRC-32 is 0xCBF43926. For the incremental case, feeding the same data through `crc32_update` in splits that are not multiples of eight must match a single call. For Adler-32, a run of 0xFF bytes longer than 5552 should confirm that chunking and reduction still hold.